Menu items and the windows or actions behind them are matched only by the item's caption in upper case. The menu layout, the registrations and the benchmark each spell those captions out separately. If someone edits a caption or an ampersand in one place, the item stops working or a window becomes unreachable, and nothing flags it. I want the menu captions and the registered commands to come from one place. I also want a test that fails whenever an enabled item has no command behind it, or a registered window can't be opened from any menu.

Today each menu builder calls item() with a menu name, an index and a caption literal, and the frame uses the upper-cased caption as the lookup key. Registration code spells the same key again, for example the maintenance loop over "&BACKUP", "&RESTORE", "RE&PAIR" and "&COMPACT". The window benchmark keeps its own list too. Nothing ties these copies together, so a stray ampersand makes a dead item. The plan is one MenuCommands table of MenuCommand values, each with its caption, shortcut, designEnabled flag, object name and key(). The layout and the registrations will both read from it. The rights columns then come from the same table instead of a hand-written list of "mnuFileSub…" names.

A shared table alone doesn't prove every pairing exists, so I also want the test. To build a full registry in a test I'm moving the six register* calls out of runProgram into registerEveryWindow, declared in Program.h. WindowRegistry also needs commands(), returning window and action keys together. The test builds frmMain over that registry and walks MenuLayout::menus(). It skips items with empty captions, which are separators. For every item that is design-enabled it asserts that main.commandAvailable finds the upper-cased caption. Then it checks the other direction: every registered command must match some menu item's caption.

There are two edge cases. Items disabled by design, such as the Mattec setup sheets and the QA check sheets, legitimately have nothing behind them, so the first check only applies to enabled items. Some windows are opened by other windows rather than from a menu. WindowDescriptor gets a fromMenu flag, true by default, and such windows register with it false so the reverse check passes them. Actions carry no such flag, so each one must match an item. Report items rely on the catalog, which commandAvailable should cover, but I still need to confirm that.